Read content now remembers the PDF operations and resources it came from so it can be written again, but resources stored directly inside a dictionary have no object identity. They cannot be referenced by name, and equal copies would be duplicated. Each distinct value should become one shared object.

The reader context already caches by object identity: soft-mask contents and colour spaces are keyed by QPDFObjGen. That only works for indirect objects. A direct object, such as an inline ExtGState, a colour-space array inside /Resources, or probably an OCMD written straight into /OC, has no object number. Nothing can point at it when the recorded operations and layer memberships are written out again. I'll add a method on ReaderContext that returns the object unchanged when it is already indirect. Otherwise it makes it indirect through pdf_.makeIndirectObject, once per distinct value. The map is keyed by the unparse() text, so equal direct values share one object.

Keying by text is cheaper than comparing structures, and references to other objects print as "n g R". So two values that point at different objects stay distinct. Indirect objects bypass the map entirely. Tests should check that equal direct dictionaries give the same handle, different values give different ones, and an indirect object comes back as itself.